The whole-picture search mode (`--whole`) is hard to tune. It returns before `--settings` and `--draw` are read, so it always runs with default settings and never draws anything. With `-v` it prints details for held-out pictures as well as tuning ones, which lets held-out results leak into tuning decisions. Its verbose lines also say too little. A false roof shows only its position and corner count. A missed building shows nothing about why the candidates traced there were rejected. I want `--whole` to honour the usual options, to keep held-out pictures quiet, and to explain its misses and false finds.

`main` currently runs three argument loops. The first only sets `verbose` for `-v`. A second pass then looks for `--whole` and calls `WholeSearch()` straight away, returning before the loop that parses `--settings`, `--draw` and the other options. So the whole-picture mode runs with whatever `settings` holds by default and an empty `drawFolder`. The fix is to parse every option in a single loop, dropping the duplicate `-v`-only pass, and check for `--whole` afterwards. That way the whole search sees the same `settings` and `drawFolder` as the per-click evaluation.

In `WholeSearch`, `EvaluateWhole` is called for every wide picture. The first `realpics::kWideTuningCount` go into the tuning half and the rest are held out. Verbose output, including the "wide picture N" header, is printed for all of them. Looking at which held-out buildings were missed defeats the purpose of holding them out. I'll pass a `tuning` flag into `EvaluateWhole` and shadow the global there with a local `verbose` equal to `::verbose && tuning`. Every existing `if (verbose)` in the function then respects the split without me touching each one. The header in `WholeSearch` also gets the `i < kWideTuningCount` condition. The tallies are unaffected, so the held-out row still counts everything.

The verbose lines need evidence. For a false roof, I'll add the traced height, `verticalSupport` and `groundSupport` from `f.traced.height`. Those are the quantities `ShowsFace` now thresholds, so I can see whether a false find just scraped past a limit. For a missed building, the finder now keeps a `leftOut` list of every candidate it traced but did not register, each with its seed, trace and `LeftOut` reason. I'll print every left-out candidate whose seed lies inside the building's true roof, using `InsideOutline`. For each one I'll give the reason, the verdict (found, weak or two heights), the height and the two supports. The reason strings are indexed by `int(l.why)`, so their order must follow the `LeftOut` enum: no face, at the edge, duplicate, too small, and the new "a face". I still need to confirm that `NoFace` is the first enumerator. A miss with no candidate inside simply prints nothing after the colon, which is itself informative.

When `drawFolder` is set, I'll render each picture with the true roofs in red, the found outlines in blue and any traced wall in green. The canvas is converted to RGB32 so the coloured pens show on a grey source. True roofs are open rings, so I close them with a modulo. Traced outlines already end on their first point, so I draw consecutive pairs only. The wall is optional and drawn only when present. Files go out as `whole%2.png` with a two-digit zero-padded number from the shared `drawn` counter, using the same `Pixel` helper as the rest of the drawing code. Drawing happens for held-out pictures too. That seems acceptable, because pictures are opened deliberately, unlike verbose text that scrolls past.

I considered stopping the output at a separate boundary instead of threading `tuning` through, but the tuning split is decided only in `WholeSearch`, so passing it down is the simplest route. I'll also check that nothing else calls `EvaluateWhole` with the old signature.

Tests should pin down a few things. With `--whole --settings a,b,c`, the given settings must reach the tracer, and the order of arguments must not matter. With `-v`, no detail lines or headers should appear for pictures at index `kWideTuningCount` and above. With `--draw`, one numbered image per wide picture should be written. The reason labels must match the enum for each `LeftOut` value.